Rate-limited error logging in the UDP receive path is hand-rolled at every call site, and each site does it differently. Some callers throw away the count of suppressed lines. Others print it as a separate line that lacks the context of the message it refers to. Each site also has to declare its own limiter object. I want a flooding error statement to write only a few lines per time window. The next line it lets through should say how many were left out and over what span. Every statement should be limited on its own, so one flood never hides a different message, and the call site should stay a single ordinary log line.

Today `NorvNetUDT` handles this three ways. `RecvHandler` keeps a local `sLog::LogRateLimit` and ignores the suppressed count. `HandleDatagram` uses the member `event_limit_`, and when the count is non-zero it writes an extra "more suppressed" line. `NotifyObservers` keeps a `thread_local` limiter built with 1 and discards the count. `MetaUdpServer` has three limiter members and repeats the extra-line pattern for two of them. So the information is either lost or split across lines, and every new error site needs its own limiter.

I plan to add a statement-level `LOGE_LIMITED` macro that owns a limiter per call site. When a line is allowed and the verdict has a non-zero `left_out`, it appends `LeftOutText` to that line, for example " … and 19,995 more in the last 3 s". The count gets thousands separators, and the span is rounded up to whole seconds, never below 1. I prefer this to keeping explicit limiter objects because the state belongs to the statement, so two different messages in one function cannot share a budget. The macro also has to log from the call site, so the recorded function name stays the caller's.

With the members gone, `event_limit_` and the `MetaUdpServer` limiters come out, and `rate_limit.h` moves from those headers into the sources and tests that use it. One behaviour changes: the drop message in `NotifyObservers` used a `thread_local` limiter with its own argument of 1, and it now takes the macro's default window. The per-statement state may be reached from several threads, so I still need to check that the limiter tolerates that.

Tests should pin down several things. At most five lines should pass per 3000 ms window. The first line of the next window should carry the exact left-out count and text, and that count should reset afterwards. Two flooding statements in one function should each keep their own lines. Finally, the captured function name should be the caller's.